The grid tests reach straight into CVDRGridCtrl's internal members: the column list, the row-header and list rectangles, the scroll bars, the scroll totals and the print state. That ties every test to the grid's private layout. The tests should read and set this state only through the grid's public accessors, so the internals can be hidden and reshaped without breaking the suites.

In the held-grid fixture, SetUp adds its two columns by calling InsertColumn on grid.m_Columns. The hold test then checks that grid.m_rectRowHeader has positive width and that its right edge meets grid.m_rectList.left. Other suites do the same kind of thing with m_wndScrollVert, m_nVertScrollTotal, m_PrintState, m_lstRows and m_bSelecting. The grid's data members are being made non-public, and once that happens these direct reads stop compiling. Opening the members up with friend declarations in the grid class would just keep that coupling alive.

In this file I switch to GetColumnsInfo() for column insertion and to GetRowHeaderRect() and GetListRect() for the layout checks. The assertions stay exactly as they are: the pass count, the paint count, the row-header width being greater than zero, the header's right edge equal to the list's left edge, and the row-ordering check. GetColumnsInfo() has to return a mutable reference because SetUp inserts columns through it. The rect getters probably return by value or const reference; either is fine since the tests only compare them. The other suites need the same conversion, and tests that force state can derive from a helper grid.